The fuzz harnesses drop the return values of calls like CheckAnswerSignature, ParseEETAnswer and GetCertSubject. If those functions get marked as must-use, or stricter warnings are turned on, the build warns or fails. The harnesses should build cleanly and show that ignoring the results is deliberate.

Right now the harness feeds fuzzed bytes in as an answer and calls client.CheckAnswerSignature(exchange) and ParseEETAnswer(...) as bare statements. Both return results that nobody reads. That is on purpose: the fuzzer only cares that parsing and signature checking get through the input without crashing, not whether they accept it. Still, a compiler flagging unused results, especially if these functions carry a nodiscard-style attribute, probably can't tell that apart from a real mistake. The same pattern sits in the certificate harness around GetCertSubject.

I'll cast each call to void and add a short comment saying only survival counts, not the verdicts. I'm not storing the results in dummy variables, since that adds names nobody reads and could set off unused-variable warnings. I'm also not asserting on the values, because fuzzed input is meant to produce rejections. The later logic reads fik, filled in through an out-parameter, so it doesn't change. Tests don't need new checks: the harnesses should just build warning-free under the project's flags.